The end-to-end plays start a race by pressing Return on the garage's Start until the log says the race has started. On a loaded or slow machine the level can take longer to load than that retry loop waits, so the test either gives up with "no race N started" or presses Return again while the race is loading. Either way, a healthy game fails the test at random. Starting a race in these plays should wait as long as the load keeps going and press Return only once it has taken.

Every play that reaches a race does it the same way: `step Down 'focus start'` or `step Up 'focus start'`, then `step Return 'race N started'`. The campaign tests, the idle-menu test, the race-view test and the car-script failure test all do this. `step` records how many lines match the pattern, presses the key, and polls stderr.txt 25 times at 0.2 s for one more match. It does that for up to five rounds and then prints "no PATTERN after KEY" and fails. So a single press gets only a few seconds to show a result. Loading a level and reaching "race N started" is the slowest thing these plays wait for. When the load takes longer than that window, `step` presses Return again while the level is still loading, or it runs out of tries and the test exits with its code.

The fix is to split two waits that `step` runs together. One wait is to get the press to land. The other is to let the load finish. Pressing Return only needs to go on until the game says the race is loading; the helper comment says the race reports that, as "race N loading". After that, `awaited "race N started" 1` takes over. That helper already waits as long as the game keeps writing to its log and gives up only after two minutes of silence, which is the right rule for a load that a busy machine stretches out. I am putting this in one shell function, `race_start`, in `PlayHelpers` next to `step`, and documenting it in the comment block with the other helpers. I need to check that the game really logs "race N loading" before it logs "race N started", and that it logs it as soon as the press is taken, or `step` will hit the same problem one phase earlier.

I considered giving `step` a longer poll or more tries. That would slow every failing menu step and still set a fixed limit on the load. I also considered writing `awaited 'race N started'` directly after a single `press Return`. That drops the retry that covers a key press the window misses. Chaining `step` and `awaited` keeps the retry where it helps and the open-ended wait where it is needed.

Some details matter. The `1` passed to `awaited` should mean the first "race N started" line. In the campaign test the second run reaches race 1 again in the same log, and I need to check whether that play starts a new game process or whether the count has to go up there. The gun test starts race 3, so the helper takes the race number rather than fixing it at 1. Several plays follow with `awaited 'race time 1' 1` or `sleep 6`; those stay as they are and now start only after the race has really started. The `&&` makes `race_start` fail if either part fails, so each caller's `|| exit N` keeps its own code.

The callsites then have to switch over. That means the five in this campaign file: the new-profile run and its continued second run, the key-rebind test, the records test, and the garage-guns test with race 3. It also means the idle-menu, race-view and failures tests. Each becomes `race_start N || exit K` with the same exit code as before, so a failure report still points at the same step.

For tests, the existing plays are the check. They should pass unchanged on a slow machine. A play where the load outlasts `step`'s window is the case that used to break. It should now pass, with only one "race N loading" line in the log, which shows Return was not pressed again after the load began.